The agenda command builds its own system calendar service out of preferences. It also reaches into a concrete iCal store to list calendars and unreadable sources. So it cannot be driven by any other calendar service. Callers should hand the command a ready calendar service, and the output should rely only on the generic store interface.

Right now main's --agenda branch, and the small faketime agenda binary, call runAgendaCommand with Prefs::standard() and the system TimeSource. Inside, the command calls createSystemCalendarService itself. The JSON and text printers also qobject_cast the store to IcalCalendarStore to get calendars() and unreadableSource(). That ties the calendar layer to the app's prefs and to one store type. I want runAgendaCommand to take a CalendarService&. Each entry point then builds the service with createSystemCalendarService, which moves from calendar/ to app/. The printers then read calendars and unreadableSource through the CalendarStore base, which probably needs those as virtuals.

Prefs and SettingsState also move to a prefs/ directory, so every include of them changes. In main the unique_ptr has to outlive the call, so I keep it as a local and pass *calendar. A test should drive runAgendaCommand with a fake service and check the JSON calendars list. It should also check that unreadableSource appears when access is denied.